Indexing treemap tiles by extension is slow when neighbouring tiles have different extensions. That is the usual case. Almost every tile ends up hashing its extension's text to find the largest tile for that extension. The work should scale with the number of distinct extensions, not with the number of tiles. The result must stay the same: for each extension text, the largest tile, and the earliest one on a tie.

Today IndexItems walks FItems and keeps only the last extension key it saw. Whenever a tile's ExtKey() pointer differs from the previous one, it calls try_emplace on FByExtLargest with ext->View(), which hashes and compares strings. Its fast path only pays off when equal extensions sit next to each other, and in a layout sorted by upper path that is rare. So nearly every tile pays for a text lookup. My plan is to key a first pass by the TExtKey pointer itself in a local unordered_map, keeping the largest index per key. A second pass then folds those keys into FByExtLargest by text, so each key's text is hashed only once.

The catch is that two distinct TExtKey objects may spell the same extension, for example when parts of the tree were scanned at different times. A pointer-keyed map then holds separate winners, and its iteration order is unspecified. The merge therefore cannot rely on order and has to choose explicitly. The larger Size() wins, and on equal size the smaller index wins. That matches what a single pass by text did, because there only a strictly larger size replaced the stored index, so the first tile seen kept a tie. Within one key the first pass uses the same strict comparison, so ties there keep the earliest index too. A test should build tiles whose extensions are spelled the same but come from separate keys, with equal and unequal sizes, and check that the chosen tile matches the old single-map result.